The live feed costs more CPU and bandwidth than it needs to. On every poll the publisher works out whether a channel's tile has changed, and doing that means rebuilding the tile from scratch, serialising it to a string and comparing strings. Each publish then parses that string back into JSON. The JPEG previews are larger than a live view needs. Each frame's metadata also carries a stretch range that takes extra work to compute on every encode. The feed should cost less per poll and per frame, and pages should show exactly what they show today.

Right now the Known entry for each channel keeps the tile as a dumped JSON string. On every poll, whether or not anything moved, the poll code calls tile_json(ch, s).dump() and compares the result with the stored string. So each record on every poll pays for building the JSON object, serialising it, and a string comparison. Then publish_channel calls json::parse on the stored string just to attach the "frame" field. All of this is overhead and none of it needs to happen.

I'll store the ChannelState itself, as an optional since nothing has been published yet, along with the built json tile. A new helper, same_tile, compares exactly the fields that tile_json puts out: seqn, seqmsg, msg, command, nexp, nadd, nadded, form, next_form, ref_lev, exposure, activ, tandem, img_width, img_height, window and tcurr. The tile only gets rebuilt and published when one of those fields differs, or when nothing is stored yet. publish_channel can then copy the stored json instead of parsing it. I considered comparing the whole ChannelState with operator==, but that would publish on fields the page never sees. It would also rely on an equality operator that may not exist. Listing the fields explicitly keeps "changed" meaning "looks different on the page".

The risk is that same_tile drifts away from tile_json. If someone later adds a field to tile_json and forgets same_tile, changes to that field stop going out. I'll put a comment tying the two together. I still need to check that the field list matches tile_json exactly, and that the window type supports ==. Floating fields such as exposure or tcurr compare bit-exactly here. The old string compare also compared dumped values, so behaviour should be essentially the same, though NaN would now count as "always changed". That is worth a look if those fields can hold NaN.

On the frame side, I'm lowering kJpegQuality from 85 to 75 to cut the JPEG size. I'm also dropping the stretch_levels call and the "stretch" entry from the frame metadata. stretch_to_8bit works out its own stretching, so the separate levels were probably only informational. I need to search the page scripts and any other consumers for a "stretch" key before removing it, and update them if they read it.

Tests should cover four things. The first poll publishes a tile. A repeat poll with an identical state publishes nothing. Changing any single field that tile_json outputs, for example msg or window, publishes again. Changing a field that tile_json does not show publishes nothing. The published event should still contain the same tile fields plus "frame", and the frame metadata should no longer contain "stretch".